Saving a config file onto a path that names a FIFO (named pipe) needs to be covered like the other bad targets. Today only a missing folder and a folder are checked. The save should be refused with the same error as for a folder (75) before the target is opened. Nothing should block waiting for a reader on the pipe, no after-open callback should run, and the pipe must stay a FIFO in the folder. This should be tested on Unix.

The failedOpenSkipsAfterOpen test runs saveCfgFile against bad targets: "gone/set.cfg" gives 76 and a folder "sub" gives 75. It checks that the after-open callback never fires and that the folder holds only "sub". A FIFO is a nastier target. Opening it for writing can block until a reader appears. A plain open-and-truncate or a rename over it would either hang or replace the pipe with a regular file. The wanted behaviour is to refuse it up front, with 75 like a folder, and never open it. The production check lives elsewhere and probably needs a look to confirm it tests the file type before opening. The export tests elsewhere expect the same for their FIFO cases.

In the test I add a "a FIFO" data row under Q_OS_UNIX and create the pipe with mkfifo in every row, not just the FIFO one. That way the listing is the same for all rows. The expected entries become "fifo" then "sub". QDir's AllEntries does not list special files, so the listing also needs QDir::System, or else the pipe would be invisible and a vanished pipe would go unnoticed. The test needs QFile for encodeName and sys/stat.h for mkfifo and lstat.

After the call I lstat the path and assert S_ISFIFO. That pins down that the pipe was neither replaced by a renamed temporary nor turned into a regular file. lstat rather than stat keeps symlinks from confusing the check. calls staying 0 shows the save stopped before open. If the save does hang on the open, the test hangs, which is the failure it exists to catch.